The render profile counts draws, program, texture and state changes per pass, but not how much geometry each draw submits. A pass with a few heavy draws looks the same as one with many tiny draws. The brief summary shown in the console overlay should also report primitives.

Today the brief form from cRenderProfileSummary::Brief begins with "Render: N draws, N programs, N textures, N states". The per-pass counters hold draw_calls and the change counts, but nothing records the size of a draw. I want a primitives counter next to draw_calls. Each draw adds the primitive count it submitted, so CountDraw takes that number, and DrawPrimitives passes it in. A draw the renderer refuses, such as one that reaches past the bound buffer's vertices, counts as neither a draw nor any primitives. Primitives should sum per pass and into the frame total, the same way draw_calls does.

The brief line places primitives right after draws, as "5 draws, 600 primitives, 2 programs, ...". In this test I set primitives only on the world pass, and the expected string must show that value. The overlay test draws three times with 12 each and should read 36 primitives. The renderer test should check that a refused draw leaves both draw_calls and primitives unchanged.